The editor is getting a Denoise control that needs a lamp lit while it is removing noise, just like the gate's "GATE" lamp. The existing indicator can only ever read "GATE", so Denoise cannot reuse it and would need a near-duplicate component. The lamp's caption should be settable.

Today OrliskGateIndicator is default-constructed and its paint presumably draws a fixed "GATE" caption. It lights once setReductionDb gets more than 0.25 dB of reduction. Denoise wants exactly that behaviour: a reduction amount in, a glow out, mirrored beside the gate across the compress knob. Only the word on it differs. Copying the class or subclassing it just to change a string would duplicate the drawing and the glow logic. So I give the indicator a caption string, passed through an explicit constructor that defaults to "GATE". The existing gateIndicator member then needs no edit, and the editor can declare denoiseIndicator { "DENOISE" }.

I also add getCaption so tests can check which lamp is which. paint, in the .cpp, must draw the caption member instead of the literal. I need to check that a longer word like "DENOISE" fits the lamp's 66-pixel width. A test should pin that the default caption stays "GATE" and that a given caption is kept as passed.